The tracer thread in the concurrency test for trace switching, which checks that tracers never see a half-old configuration, spells out the whole trace sequence inline: allocate or check, set fields, format, log, leave. This duplicates logic other tests probably need as well, and it makes the concurrency test hard to read. I want the trace steps shared from the test support code so the test body shows only what it is checking.

Right now each loop iteration calls ShouldTraceAlloc to get a heap copy. It sets QM_FIELD_MESSAGE to "m" and QM_FIELD_TID to 0, then formats, counts a successful Log into written, and calls LeaveNoBody. A local lambda traceN then does the message/format/log/leave sequence for the stack record own and for the kept record across the two-pass loop. I'm moving both sequences into a shared support header. The whole allocate-and-log path becomes a single call that returns whether the write succeeded, and the per-record sequence becomes a helper taking a CQmTraceData reference. The counting of written stays in the test, because that is what the assertions rely on.

The helpers have to keep the exact behaviour. TraceOnce must return false when ShouldTraceAlloc declines, which, unlike the old continue, no longer skips tracing own and kept in that iteration. It must still set the TID field and still call LeaveNoBody on the copy whether or not Log succeeded. TraceRecord must not touch the TID. The new header and its definitions still need adding to the support target, and other tests that repeat this pattern could probably switch to it. The existing test already covers the behaviour. It should still show no lost or mixed configurations, with the written count unchanged in meaning.